The test that checks the user activity monitor counts each input event exactly once is order-dependent. Each case leaves the pointer wherever its last event happened, and the next case starts from there. If a case's first event happens elsewhere, the extra pointer movement can be counted against it. Each case should be checked only on its own events, whatever case ran before it.

The test runs a list of cases: key click, mouse click at (10, 10), a bare move to (40, 30), and a drag that presses at (10, 10), moves and releases at (60, 20). For each case it zeroes `activity`, calls `send`, and compares the count with `events`. Nothing puts the pointer back between cases, so the drag begins with the pointer still at (40, 30) from the previous case and presses at (10, 10). QTest, or the platform layer under it, probably delivers a pointer move to the new position before the press. The monitor then sees a move the case never asked for, and the expected count depends on which case came before. Reordering or adding cases would shift the counts in ways that have nothing to do with the monitor.

I don't want to bake that carry-over into the expected numbers, since that hides the problem rather than fixing it. Instead each `Case` gets a `start` point where its first pointer event happens. Before `activity` is reset, the loop moves the pointer there, so any position fix-up is absorbed before counting begins. (10, 10) suits every current case: the click and the drag press there, and the bare move and the key click are fine starting from it. The move itself is sent while the monitor is running, which is harmless because the counter is cleared right after it. The expected `events` values stay as they are, and a short comment explains why each case has a start point.